The c a strip uses for the dynamic (Julia) plane is worked out only inside the strip renderer, where the grid is built. Other code that must agree with it, such as code that colours or checks samples from a strip's record, cannot ask for that value and would have to repeat the arithmetic, including the double-double sum in deep strips. I want one place that gives a strip's c, both as a plain offset and whole, so every caller gets the same value the renderer iterates with.

Today grid_of builds the strip's grid and, along the way, derives the dynamic plane's c. It starts from the y of the viewport's lowest row, y0 + (first_row - LOY) * dy. It then takes cx as x0 + dx * XPTS * 0.5 and cy as that row y minus dy * YPTS * 0.5. These always come from the parameter-plane fields, even for a Julia strip. In a deep strip it also forms dcx and dcy by adding cx and cy to the parameter-plane centre ox and oy with dd_add. None of this is reachable from outside the anonymous namespace, so nothing else can produce exactly the c the kernels see.

I'll move that arithmetic into a free function, dynamic_c, declared in the strip header. It returns a small struct holding the plain x and y and the dd whole_x and whole_y. grid_of then just copies from it, so the renderer and any new caller share one formula. I don't want to expose grid_of or the whole grid, because callers only need c and the grid carries much more. I'm not inlining a copy elsewhere because the two would drift, especially the half-height offset and the lowest-row basis. The header needs to include the dd header for the struct.

One subtlety: dynamic_c now forms whole_x and whole_y for every strip. Only deep strips give ox and oy meaning, so the header should say the whole values count only in deep mode. I should also check whether non-deep records leave those fields uninitialised. A test should pin down that dynamic_c matches what grid_of produced before, and that a Julia strip's c ignores the j fields. For a deep strip, whole_x and whole_y should equal ox and oy plus the offsets, low parts included.